Application-wide commands (New, Open, Halt Script, Debug Mode, Sound Effects, About) and the "is the program busy" enabling of Run Script and Exit are handled inside the main window's command switch. The document-opening rules live in loose helper functions of the start-up code. Each caller picks its own route, and the recent-file rule is a flag the document manager polls. These commands should belong to the application and be reached from the window after the window's own commands. Documents should open one way everywhere. Opening a render-history snapshot must not add it to the recent-file list.

Today `CMainFrame::OnCommand` has cases for `ID_FILE_NEW` and `ID_FILE_OPEN`, which call the free functions `BrFileNew` and `BrFileOpen`. It also calls `theApp.HaltScript()` and `OnAppAbout`, and toggles `theApp.m_debugMode` and `theApp.m_quiet` in place, writing `BRND_DEBUG` and `BRND_QUIET` into `ProcessEnv()`. `OnUpdateCommand` does the matching check marks and enables Halt Script while a script runs. It enables Run Script and Exit only when no script runs and there are no render jobs. Everything else falls to `default: break`. So the frame reaches into application state it does not own, and anything else that wants these commands has to go through the window.

Document opening is split up the same way. `BrOpenDocumentFile` and `BrFileNew` live in the start-up file. The drop handler, the recent-file menu, `InstallActionHooks`, the tests and `InitInstance` call them directly. The recent-file rule is a `m_recentAllowed` lambda that tests `theApp.m_noMru`.

I want the application to own a command table that comes last in the routing. The frame keeps its own cases and its `m_commandHooks`. Only when neither claims an id does it hand the id to `theApp.OnCmdMsg`. `OnUpdateCommand` likewise defers to `theApp.OnUpdateCmdUi` in its default. The New, Open, Halt Script, Debug Mode, Sound Effects and About cases then leave the frame, and so does `CMainFrame::OnAppAbout` with its declaration. I considered leaving the toggles in the frame and only moving New and Open. That would keep two places deciding what the application's options are. It also breaks the rule that the window handles window things and the application the rest. The opening helpers become members, `OpenDocumentFile` and `OnFileNew`, and every caller goes through `theApp`. That covers the drop handler, the recent-file entries, the action hook, start-up and both tests. The removed opening code logged each opening with its time and named a new document after `m_docBrowserDir`. That behaviour has to come along into the new definitions, which go in a separate commands file.

I'm renaming the ids to `ID_OPTIONS_DEBUG_MODE` and `ID_OPTIONS_SOUND_EFFECTS` so the handler names line up. The numeric values stay 32860 and 32909, so nothing keyed on the numbers shifts. The menu entries use the new names.

There are a few edge cases. `ID_APP_EXIT` still closes the window through the frame's own case, but its enabling now falls to the application. The application's busy test has to see render jobs as the frame's `jobs` did, or Exit becomes enabled during a render. That needs a careful look when I write it. A command hook registered for one of these ids would now shadow the application's handler. That is probably fine but worth knowing. When the application has no entry for an id, `OnCmdMsg` returns false and the frame does nothing, as the old `default` did.

For the recent-file list, I'm swapping the polled flag for a hook that hands every addition to `theApp.AddToRecentFileList`. That method skips the addition while `m_noMru` is set. Opening a render-history snapshot can then raise that flag around its open without the manager knowing why. The hook is installed with `SetRecentFileHook` in `InitInstance`, and `m_recentChanged` stays as it is.

Tests should pin down a few things. Opening through `theApp.OpenDocumentFile` still returns the document and logs the opening, which the first-use test relies on for its warning text. Debug Mode and Sound Effects still flip their state and environment variable, and show the right check. Halt Script is enabled only while a script runs, and Run Script and Exit are disabled while busy. A recent-file entry that fails to open still leaves the list. Opening a snapshot leaves the recent-file list unchanged.